Several controls, such as the balloon tip and the base tab control, each write out the same WM_PAINT routine by hand. They begin the paint, read the client rect, draw through an off-screen buffer, and end the paint. The order matters: the buffer must copy its picture to the window before the paint ends, and every copy has to get that right on its own. I want one shared way to paint a whole client area through a buffer, with that order enforced in a single place.

Today CBalloonTip::OnPaint calls BeginPaint and GetClientRect. It then opens an inner scope so that the BufferedDC is destroyed, and copies its bits to the window, before EndPaint runs. CBaseTabCtrl::OnPaint does the same. That scope is the only thing keeping the order correct, and nothing stops a future copy from getting it wrong. I'll add a BufferedPaint class to the GDI helper header. Its constructor runs BeginPaint, fills rect_ from GetClientRect and sets up the BufferedDC. Its destructor resets the buffer and then calls EndPaint. The class exposes dc() and rect().

The buffer has to be built after BeginPaint supplies the DC, and BufferedDC is probably not default-constructible, so I hold it in a std::optional. Resetting that optional explicitly in the destructor fixes the order, instead of relying on member destruction order. Copying is deleted because the object owns a paint session. With this in place the balloon code loses its extra scope and just draws onto paint.dc() with paint.rect(). The tab control keeps its existing inner block, and its EndPaint goes away. Other OnPaint handlers with the same pattern still need a look. Behaviour should stay the same, so a test would only confirm that both controls still paint the full client area with no flicker or missing content.